Reading and writing large profile files is slow. Every line loaded keeps two extra string copies of its key and value, which adds up on files with thousands of lines. Every key lookup scans the whole section. Writing a section key by key, or listing its keys, compares every key with every other. Each section or key lookup also allocates a case-folded copy of the name. Loading and key access should scale with file size. Results must not change: lookups stay case-insensitive, the first of duplicate keys wins, and new keys still go after the last key of their section.

Today each `Line` keeps `text` plus separate `key` and `value` strings, and `fromBytes` fills all three. `findKey` walks every line of a section calling `Igual`. `writeString` repeats that walk itself while remembering the last key line. `keys` checks each key against the whole result list so far, which is quadratic. `deleteKey` walks the lines as well. `findSection` already has a case-folded index, but every lookup builds a heap string with `name.toString().toCaseFolded()`. `SemQuebras` copies its argument even when there is no line break to replace.

For the per-line cost, I'll store offsets and sizes of the trimmed key and value inside `text` and give `Line` `key()` and `value()` accessors returning `QStringView`s. Since `Apara` returns views into the trimmed `t`, which itself views `l.text`, the offset is just the pointer difference from `l.text.constData()`. A `define(key, value)` method builds "key=value" and records the positions, so new and overwritten lines share one path. `readString` then converts `value()` to a string only after `left(MaxValor)`.

For lookups, I'll give each `Section` a lazy, mutable hash from case-folded key to the line index of its first occurrence. Building it from the end backwards lets the earliest duplicate win. Short sections, up to 12 lines, keep the linear scan because building an index there costs more than it saves. `findKey` will return an index, or -1, instead of a pointer. That lets `writeString` and `deleteKey` reuse it and drop their own loops. `keys` becomes "append this key if `findKey` maps it to this very line", which is linear once the index exists. For the case-folded lookup key, ASCII names of up to 64 characters can be folded into a stack buffer and wrapped with `QString::fromRawData`. Anything longer or non-ASCII falls back to `toCaseFolded`. I'll also remember the last section found, since readers usually fetch one section's keys in a row, and reset that cache whenever the section index is rebuilt.

The index has to stay correct. Overwriting a key with `define` keeps the same folded key and position, so nothing changes. A new key is inserted right after the last key line, so only non-key lines move, and I can simply add the new entry at `ultima + 1` when the index is valid. Deleting a line shifts later key lines, so `deleteKey` marks the index invalid. A section appended by `writeString` doesn't disturb existing section indices, so the last-section cache stays valid there. I still need to confirm that `eraseSection` and any other section-removing paths clear `m_indiceValido`; that clear is what also resets the cached section.

The header has to change alongside this. The `Line` struct gets its offset fields and accessors, `Section` gets the mutable index and its flag, `findKey` changes its signature, and the class gets the last-section member. Any other code that reads `l.key` or `l.value` directly will need to call the accessors instead, and that still needs a search. `SemQuebras` gets an early return when there is nothing to replace.

A test should compare `ProfileFile` against a plain model that walks raw lines for every operation, with no index or cache. It should run a mix of writes, reads, key listings, key deletions and section deletions. Sections should sit both below and above the 12-line threshold, and the mix should include duplicate keys, keys differing only in case, comments and blank lines between keys, and names that are non-ASCII or longer than 64 characters. Reads and the final line contents must match the model.